The bleed and pack panel tests never check what the pilot sees on the levers. Nothing confirms that the APU bleed branch's flow bar sits in line when APU air is available, lies across the line when the APU is not running, and goes dark without DC essential power. Nothing checks either that every switch, lever and valve selector on the bleed, pack and pressurisation gauges shows exactly one image for its position from the next frame. A drawing regression there would pass unnoticed, and this coverage is wanted.

The bleed tests in this file currently pin the logic behind the panel. SourceThresholds walks N2, the HP valve, the start valve and the APU bleed switch, and checks the resulting HP, LP and APU sources. What the gauges draw is not checked. The APU switch gauge carries a flow bar with two images, index 1 for in line and index 2 for across. The levers carry a set of position images of which exactly one should be lit. No test asserts either, so a wrong index or a stale image would pass.

For the flow bar I extend SourceThresholds rather than write a new test, because it already owns the APU bleed setup. I will run three cases with the bleed switch at 1: APU running with DC essential power ("in"), not running with power ("across"), and running without power ("dark"). I reduce the two lit flags to a single word, with "both" as an impossible outcome, so a failure reads directly. I use frames(2) and not one, probably because the APU state has to pass through one frame before the drawing picks it up. That is an inference I should confirm when I run it.

The lever check gets its own test, LeverImagesFollowTheirSwitches. It places the APU switch, HP1 and the right engine switch, both bleed valve switches, both pack switches, the SYS SELECT and the two outflow valve selectors. I describe each gauge as a record: the gauge name, a click x, the index of its first lever image, the image count, and a list of click y with the expected image. The alternative is a hand-written block per gauge, which would repeat the click, frame and compare nine times. A table keeps the geometry readable, and a comment beside most rows names the positions (OPEN, CLOSE RESET, AUTO, and so on).

Edge cases drive the order of the positions. Each sequence is chosen so that successive clicks move the lever, leaving no position that holds only because the lever never moved. The right-hand gauges list just two positions, as does the second valve selector at x 80. That still proves they follow their own switch and not the left one. SYS SELECT does not fit the one-of-N pattern with a y click. It is a left/right pair clicked at y 70, so I handle it separately: x 70 should show image 2 (SYS 2) and x 30 image 1 (SYS 1), never both.

For the comparison I build the expected pattern as a string of '0' and '1' with the wanted index set, and read the shown images into the same form. A mismatch then prints the whole lamp row along with the gauge name and y. That is far clearer than a chain of boolean assertions. The file will need std::string, std::tuple and std::pair, so I add the headers for string, tuple and utility beside the existing vector.

Between them, the tests should pin four things. The bar is in line only with APU air and power, across when the APU is stopped, and dark without DC essential power. Every listed position lights exactly its own image, and no other, one frame after the click. The selector shows SYS 1 on the left and SYS 2 on the right. The coordinates and image indices come from the gauge layouts, and I still need to check them against those definitions before I trust a first failure as a real bug.